The crane history page, reachable as "История крана" from the preview menu, has two wording problems. When a crane's reserve is fully used up, the verdict line reads "ещё 0 рабочих циклов", which looks like a counting glitch instead of a clear statement that nothing is left. It should say plainly that the reserve is exhausted. The operating-time column is headed "Моточасы", which does not match how the value is actually shown; it should read "Наработка, ч.мин". The history table and its printed page also have no test, so regressions in verdicts, row highlighting or file notes go unnoticed.

BuildHistoryTable builds the reserve line in a chain of cases. No allowed class gives "паспорт не допускает…", and a missing cyclesLeft gives "паспорт допускает любой…". Everything else falls into the last branch, which prints "ещё N рабочих циклов". A zero count also lands there, so an exhausted crane gets "ещё 0", which reads badly in a document people sign. I'm adding a separate case before the general one, for when cyclesLeft is exactly zero, that keeps the "класс использования до U…" prefix and ends with "запас исчерпан." This beats rewording the general branch, because nonzero counts still need the number. I'm also renaming the header "Моточасы" to "Наработка, ч.мин" so it matches the format of the values.

The history table has no test yet, so I'm adding one next to the verdict tests. It uses two made-up checks passed newest first. The newer one has a higher actual group and points at a file that does not exist. The older one points at a real sample under ORBISK_SOURCE_DIR. The test pins several things. Row order follows the input. Only the newer row is flagged exceedsPassport. A missing file shows its bare name plus "(файла нет)", and an existing one shows just the name. The group cell holds the computed "A5". The verdict has exactly two lines: the group-exceeds sentence, and the reserve sentence with the new exhausted wording.

The page is produced as CP1251 bytes, so the test decodes them with Cp1251ToUtf8 before searching. It checks that a crane type containing angle brackets is HTML-escaped and that the exceeding row is rendered red. Last, a passport group that doesn't parse as A1..A8, such as "III", must give a single "вывода нет" line and no reserve line. The main-window test also needs updating, because the preview menu now has a separator and the "История крана" entry after the journal item.